When diagnosing layout problems in a running app, there is no way to see the live control tree of its windows from outside the process. I want the app, when enabled through the environment, to keep an up-to-date dump of its windows' control trees, with positions relative to each window, in a file.

Today the header for LFrameworkApp tracks its top-level windows in m_rootWindows but offers nothing that exports their structure. DumpControlTree already renders a control hierarchy as text, but only with each control's own GetRect, which is parent-relative. That is hard to read for a whole window. So I am extending it with a DumpPlace argument. When that argument is InWindow, each control's x and y come from GetOriginInTopLevel. The app then owns a TreeDumpFile member, initialised from TreeDumpFile::FromEnvironment, which probably returns null when the feature is off. That means a unique_ptr and the extra includes.

Refreshing happens in ProcessIdle, after the windows have processed idle, and only if m_treeDump is set. Hooking into idle means the dump follows layout changes without being tied to any one event. It should also be cheap when nothing changes, which is worth checking in the Update implementation. Other callers of DumpControlTree need the new argument too. A test should pin that nested controls get window-relative coordinates in InWindow mode but keep their own rects otherwise.